The Quick Edit window has three problems. The message, line and task number bars are plain scroll bars that are flipped so that the up arrow raises the number. Code and tests must then reason about inverted scroll values instead of simply reading and setting a number, and the flipping is easy to get wrong.

Buttons whose only job is to open an attribute dialog or the long-message chooser stay enabled, even though those dialogs do not exist yet. Clicking them does nothing.

The Help button in Preferences should open the matching page of the help window. This includes the first start, when Preferences appears before the window has loaded.

Today `numberBar` builds a vertical `QScrollBar`, sets its range, inverts its appearance but not its controls, and sets the page step to 1, all so that the up arrow raises the number. `setValue` finds the bar as a `QScrollBar` and calls `setValue`, and the tests read `maximum()` and `value()`. That spreads the meaning of an inverted scroll bar across the window and its tests. I want a small control in the controls folder that takes a minimum and maximum and talks in numbers: `setNumber`, `number`, `maximumNumber`. `numberBar` then only names it and fixes its height. The member pointers, the `addNumber` lambda in `buildLayout`, the forward declarations in the header and the `findChild` lookup all switch to the new type. `setValue` keeps its `QSignalBlocker`, so a value pushed from the state still does not echo back as a user change.

For the dialogs, `openDialog` already returns false for every kind. The window cannot tell the state ahead of time that a dialog is missing, so the buttons look live. I'll add a `hasDialog` override to the user-interface port that also returns false for now. The state can probably use it to disable those buttons. The comment moves above both functions, so it says that each dialog that arrives is named in `hasDialog` and shown by `openDialog`. I should check where the state calls `hasDialog` and that every port implementation, including any test fakes, gains the override.

The help window is currently built in `start` from `m_state->helpFile()`. That fails for Preferences at the first start, because Preferences runs before the window's load and may run before `start` too, so neither the state nor the help window exists yet. The help file should come from the session's folders instead. I'll add a `makeHelpWindow(session)` that builds the window only when `m_help` is empty, so both `start` and a new `showPreferences` can call it without creating a second window. `showPreferences` passes the Preferences dialog a callback that shows an anchor and reports missing help through the session's UI when the anchor is not found. The Edit menu then goes through `showPreferences`, not straight to the dialog.

While in the menus, I'll change `setRecentFiles` to stop deleting and recreating its actions. It is called while one of those items is being triggered, so deleting them there is risky. It will make items once, insert them before the separator above Exit, and from then on only relabel them and hide the unused ones.

Tests should read and set the bars through `number`, `setNumber` and `maximumNumber` and check that the text boxes follow, for example that setting the line bar to 2 shows "2". They should also cover three more cases. Opening Preferences before `start` must leave a working help window that `start` then reuses. The dialog-only buttons must be disabled. Shrinking the recent list must hide its tail.